Two table-driven tests in this file, the Italian file-reason check and the path-target check, each declare a one-off named row type just to hold their cases. Every assertion then reaches through a row variable, which adds noise and reads differently from the other table tests in the project. I want both tables tidied so each case is still one readable line and the loop body works directly with named values. What the tests check, and the messages they print on failure, must stay exactly as they are today. The point is readability, not new coverage.

Right now FileReason.QtsFileErrorsReadInItalian builds an array of an anonymous struct with name, path, save and expected. It opens either a QFile for reading or a QSaveFile for writing, captures errno, asserts the open failed and checks that file_reason's text starts with the expected Italian phrase. PathTarget.LinksAndSpellingsLeadToOneTarget does the same with a local struct Row holding path, kind, a pointer to the target it must match (or nullptr) and an expected error. It compares kind, error and same_as against file and fresh for every row. Both loops prefix every field with r. or row., and the column meanings live in the struct declarations.

I'll make each table a const array of std::tuple with the same column order, and unpack each row in the range-for with a structured binding using the old field names: name, path, save, expected in the first test, and path, kind, same, error in the second. The loop bodies then read as before, just without the prefix. The struct declarations also served as column documentation, and the same_as pointer had its own comment. So I'll put a one-line comment above each table that names the columns in order. Otherwise that meaning would be lost, since a tuple has no field names.

A named struct is the other obvious route. I could also keep the structs and add structured bindings over them, which works for aggregates. But that keeps the boilerplate I want gone. Tuples plus a column comment put the row layout next to the data, and the bindings keep the assertions readable. The element types must match the old ones exactly. const char* stays const char* for the name and expected text so rfind(expected, 0) behaves as before. std::string stays std::string for paths, and const PathTarget* stays so that same == &file still compares addresses. Brace-initialising a std::tuple element of an array from a braced list needs its constructor to be non-explicit for those types. With C++17 conditional explicitness these element types should be fine, but the compile is the check.

One thing to watch in the first test is the binding name error. It already exists as a local, const int error = errno, inside the loop body. The first test's binding uses expected, not error, so there is no clash there. In the second test, error is a binding and the body does not redeclare it, so that is fine too. The binding for save shadows nothing. std::tuple needs <tuple>. Other files in this change add that include, and this file probably should too unless it already gets it directly. I'll check its include list rather than rely on a transitive include.

No behaviour is meant to change. The test is that both tests still compile, run and pass with the same rows and the same failure messages. It is worth briefly flipping one expected value locally to confirm the streamed name or path still appears in the failure output. The trailing checks on file_reason(QFileDevice::OpenError, 0) and on the resolved path of pendente stay untouched.